Several test files each carry their own way of counting how often a string appears in captured output or in generated pages. One has a small private helper; others spell out a find loop inline. The copies do not agree on whether overlapping matches count or where the search starts. That makes the assertions harder to read and easy to get subtly wrong. I want one shared counting utility in the common test support, used everywhere a test checks "this text appears N times", so all counts follow the same rule.

Right now the run tests define a private `count` in their anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so it would count overlapping matches. The Hostile padding test has its own loop. It first finds the "Processing DNN input(s):\ntiny.raw\n" block followed by "Applying padding\n", then counts padding lines from that point onward, stepping by `line.size()`. The DiagView test has a third loop that counts `<svg` occurrences in the page, stepping by one. So there are three variants of the same idea with slightly different semantics, and none of them can be reused.

The fix is to declare `countOf(text, what)` next to `readFile` in the shared process helper header, define it with the other helpers, and have every site call it. I am making it non-overlapping: the next search starts at `at + what.size()`. That matches what the padding test already did, and it is what "how many times does this line appear" means for whole-line or message needles. The alternative the code suggests is to promote the existing `count` as-is with its `+ 1` step. I prefer the non-overlapping rule because a count of log lines should never double-count a line. None of the needles involved can overlap with themselves: "Processing graph : ", "Vexa_VEXA_ExecuteITensorsForNetwork(", the two warning messages, and `<svg`. So the run and DiagView expectations keep the same numbers.

The padding test needs more thought. It currently counts only from the position of the first padded input, while `countOf` counts across the whole output. I will keep the check that the "tiny.raw" block followed by "Applying padding" exists, as an `EXPECT_NE` on find. Then I will count `line` over all of `r.out` and expect `n - 1`. This only holds if "Applying padding\n" never appears before that block. It is probably emitted only where padding happens, but I need to confirm that against the padding output before relying on it. If it does appear earlier, the expectation will fail loudly rather than pass silently.

For edge cases, an empty `what` would make `find` return the same position forever, because the step would be zero. Every caller passes a non-empty literal, but it is worth keeping in mind if the helper spreads further. Apart from that, an absent needle returns 0 and a needle at the very end is counted once, both as expected.

Other changes go with this. The local `count` in the run tests is deleted and its call sites are renamed, including the multi-line warning assertion whose continuation line has to stay aligned. The padding and DiagView tests drop their loops. While touching the process helper, I am also removing the unused `stdinPath` option from `ProcessOptions`. `runProcess` then opens "/dev/null" read-only directly for the child's stdin, without `O_NONBLOCK`. Before dropping the field I should check that no test still sets it.

No new test is strictly needed, since this only changes test code. The existing assertions become the check: one "Processing graph : " line, one or five execute calls depending on the case, three encoding-range warnings, two charts, and `n - 1` padding lines. If any of these numbers shifts after the switch, that exposes a real difference in matching semantics, most likely in the padding test, and it should be investigated rather than adjusted.